When a case loads in the background, the wait dialog can flash up and vanish at once if the load is quick. The end of the load can also reach the dialog before its window is ready to take it. I want the dialog to stay visible long enough to be seen. It should then close only once its window exists and has finished showing. The load's success or failure must still reach the dialog.

In CVarnelloDlg::LoadCaseInBackground, the worker lambda passed to ZtWait calls files->LoadCase(std::move(job)), stores the result, and returns result.ok. Nothing guarantees that the dialog is on screen for any minimum time before it is told the load has ended. A fast load therefore makes the dialog blink. I plan to have the worker itself post WM_WAIT_FINISHED to the dialog's window, with wParam set to 1 or 0 from result.ok. It waits first, so it never races the window. The dialog creates its HWND before it starts the worker, so I capture a local HWND by reference and assign it from wait.GetSafeHwnd() right after construction. I could instead give ZtWait a minimum display time of its own. Doing it here keeps the change inside this file and leaves the worker thread, which has nothing else to do, to absorb the delay.

The helper polls IsWindow every 20 ms, at most 250 times, in case the window is still arriving. If the window never appears, it returns without posting rather than sending to a dead handle. If the window exists, it sleeps 500 ms and then uses PostMessage, which is fine to call from another thread. One thing still needs a look: how ZtWait itself reacts to the worker's return value. It must not close first, and a late post must do no harm. A test should check that the dialog receives the finish message with the right ok flag. It should also check that the dialog does not close before the half second has passed.